Windows take their queue lock from the framework's global semaphore arena and ignore the arenas the toolkit was given. A harness that sets up the toolkit with heap blocks only still gets framework locks. Windows should follow the toolkit's arena setup, so heap-only setups work lock-free.

Today the ksWindow constructor calls pfGetSemaArena() and, if it returns an arena, makes queueLock with plNewLock. The destructor calls pfGetSemaArena() again to free it with plFreeLock. So the toolkit's own arena setup through ksArenas has no say. The kernel ADF fuzz harness has to run pfInitArenas and prInit and pass the framework arenas just to keep windows consistent. I want the harness to call ksArenas(nullptr, nullptr) like the base library's harness, so windows run without a queue lock and the leak checker sees plain heap records.

I will read the semaphore arena through a toolkit-side accessor, probably returning whatever was passed to ksArenas. In a framework program that is still the framework's arena, so behaviour there should not change. The constructor and destructor must use the same source, or a lock could be freed into the wrong arena. With a null arena, queueLock stays null and the destructor skips the free. Tests should check that a heap-only setup builds and destroys windows with no lock, and that a framework setup still gets its lock from the toolkit's semaphore arena.